When I save a layer region as a template, it picks up whatever recolouring the layer currently has, such as a raised red. Region templates should hold the layer's own unrecoloured pixels. Whoever uses the template recolours it again on the desk, so the adjustment gets applied twice.

Right now ButtonSaveRegionClick passes layer->RenderedPicture() to CutRegion along with the mask map, the selected region index, the layer offset and FacePoint. The rendered picture already has the layer's colour adjustments applied, so the cut region carries them. The desk applies its own recolouring when the template is used, which means a red boost is applied twice. The fix is to cut from layer->Picture, the unadjusted source. The offsets and the empty-region message stay as they are. I'll add a short comment so nobody "fixes" this back to the rendered picture. Whether layer saves should keep using the rendered image is a separate question, and I'm not touching it here.

For the test, I'll recolour the layer with SetRed(60) before saving region 2. Then I'll check that the saved pixel at (3,3) matches layer->Picture at (20,0). I'll also assert that the rendered pixel at that spot actually differs, so the test really tells the two sources apart.